BlitWholeMasked handles its widest group of rows by calling the public, exported BlitRecords. Because that is a call to an externally visible function, the compiler probably can't inline it, and the hot path pays for a real call. It also ties the two entry points together. Share the per-row store logic internally so both entry points get inlined code, with no change in behaviour.

Right now BlitRecords is the exported loop. For each MaskRow it expands the row's bytes, taken from stream + row->Before under row->Mask, using Expand, and stores the result at origin with the given pitch. BlitWholeMasked runs the first byWidth[0] rows by calling BlitRecords. Then it advances rows and handles the byWidth[1] group with 256-bit loads. BlitRecords has external linkage and is a small function, yet that call is probably a real call in the hot path and not inlined code. Forcing an inline hint on the exported symbol itself would be clumsy.

I'll move the loop body into an inline helper, StoreRecords, inside the anonymous namespace next to Expand. It keeps the same KORVAN_AVX512 attribute so the target features match and inlining is allowed. BlitRecords stays exported with the same signature and simply forwards to the helper, so other callers are unaffected. BlitWholeMasked calls the helper directly. The per-row logic doesn't change, and count or byWidth[0] being zero still leaves the loop as a no-op. Existing tests comparing BlitRecords and BlitWholeMasked output against a scalar reference should still pass. They should cover mixed width groups, including a zero-sized first group.